When the test broker is started under root (for example in a container or CI job), mosquitto switches to its own unprivileged user and then can no longer write its log and data into our temporary folder. It should run as whoever launched it, so the tests work the same under root or not.

The Broker constructor writes a mosquitto config into folder_: autosave_interval 0, max_queued_messages 100000, and a log_dest file inside folder_. When mosquitto starts as root it drops privileges to its default user. That user probably does not own the folder we created, so it cannot write mosquitto.log or its other files there, and the broker fails or runs without logging. The simplest fix is to say in the config which user to run as. I look up the current uid with getpwuid and add "user <name>". That keeps root as root, and for a normal user the line changes nothing.

If getpwuid returns null, for example for a uid with no passwd entry, I skip the line and keep today's behaviour. Other config options could be reordered, but the user line is enough. A test should start the broker under uid 0 and check that mosquitto.log appears in the folder.